The NC drill fuzz harness builds a whole CCorvaneDoc just to feed drill lines through ReadDrillLine. The readers are moving off the full document, so the harness has to follow. It should exercise drill-line reading with only the settings, the hit output and the reader state it needs, keeping its current input encoding.

Today the fuzzer creates a CCorvaneDoc, and the first input byte sets drillCompression and drillFormat through doc.Settings(). It then calls ReadDrillLine(doc, line) for each line. The reader takes its DrillReaderState from doc.DrillState(). The drill reader is changing signature: it now takes a ReadTarget for settings and hit output, plus a separate DrillReaderState passed in by the caller. The aperture, drill-tool and Gerber readers are being moved to ReadTarget in the same way. The old call will no longer compile.

So I construct a ReadTarget and a DrillReaderState in the harness. Settings come from target.Settings(). The lambda captures both by reference and calls ReadDrillLine(target, state, line). The state must live across lines, as the doc's did, so that lastDrillX/Y and currentTool carry over between lines. The byte-to-settings mapping stays exactly as it is, so existing corpora keep their meaning. The unit test changes the same way, and it checks the final tool on the state object itself.